The Python binding for the kesti converter cannot set the library's line-handling option. Python users get only whatever default `kesti_options_init` chooses, while C callers can control it. The `open` call should accept this setting and pass it through, so Python output can match C output.

The `open` binding in the `_kesti` pybind11 module takes mode, hyphens, tones, english, conventional and a tables path. It calls `kesti_options_init` and then copies each integer into the matching `kesti_options` field. The library struct has a `lines` field, but nothing from Python reaches it, so it always keeps its initialized default. The fix is to add an `int lines` parameter and assign it to `options.lines`, using the same pattern as the other flags. I am putting it just before `tables` so that the path stays the last argument, as it is now.

This changes the positional signature. The Python wrapper that calls `_kesti.open` probably passes arguments by position, so it has to be updated in step, and it needs a user-facing keyword whose default matches the C default. I still need to check what `kesti_options_init` sets for `lines`. A test should open a converter with `lines` on and with it off, and confirm the output differs in the way the C library documents.